The dry run's preview of a batch only reports one problem: a source file that does not exist. Other jobs it calls fine still fail in the real run. That happens when the source is a folder, a FIFO, a device or an empty file, when an output folder cannot be made because a file stands in its place or its parent is missing, or when the destination's folder is not there. The preview should predict these failures in the same words the real run uses. Separately, failures caused by the temporary folder should be reported under their own result name, not the generic one.

Right now `Foresee` does one thing for a pending job: if `platform::PathExists` is false for the source, it fails the job with `kSourceMissing`. Anything else the real conversion would refuse goes through as fine. That covers an unreadable kind of source, a folder that cannot be created, and an output going into a folder that is not there. The preview is only worth trusting if it fails the same jobs with the same text, so each of these has to be predicted without reading or writing anything.

For the source I want to use the reader chain's own refusal logic rather than build a second list of cases here. The new `SourceRefusal` says, without opening the file, what the chain would answer for nothing there, a FIFO, a device, a folder or an empty file. It returns the result and reason, and I pass them through `Describe` so the wording matches. For folders, `job.newFolders` lists what the run would create, outermost first. I walk it and skip any that are already folders. The first one that is not a folder decides the outcome. If a non-folder sits at that path, the error is `file_exists`. If its parent is a folder, it can be made, and so can everything after it, so the check passes. Otherwise the error is `not_a_directory` when something other than a folder is at the parent's path, and `no_such_file_or_directory` when nothing is. The message is built with `platform::ErrorText`. When there are no folders to make, the destination's own folder must already be a folder, or the job fails as `DestinationNotWritable` with the same errno choice. A bare file name maps to ".".

I check folders first, then the source, then the destination folder. This probably mirrors the order the real run hits them, but I still need to confirm that against `Convert`, since two problems on one job should produce the same message in both. Edge cases: folders that already exist but sit under a missing one cannot happen in practice, and skipping existing entries handles a partly made tree. I also return early whenever the verdict is not pending.

In `Record`, a failed outcome should set `job.result` from `ResultNameOf`. Then temp-folder failures show as "TempFolderFailed" rather than the plain result name. Tests should cover each refusal kind in the dry run and compare its text with the real run's. They should also cover a file standing where a folder would go, a missing grandparent, a bare destination name in the current folder, and the result name of a temp-folder failure.